Today every `--remind` applies to every anniversary in the calendar export. A user may want, say, a week's warning for birthdays but only a day's for milestones. `--remind` should accept an optional `KIND:` prefix, where KIND is one of the `--kinds` words or `milestone`, so that the reminder alarms only events of that kind. A bare `DURATION` should still cover every event.

Right now readRemind passes the whole value to readReminder and pushes the resulting reminder, and writeAlarms emits every reminder as a VALARM on every event. To filter by kind, I give each reminder a `kinds` bitmask: one bit when a KIND is given, everyReminderKind otherwise. I build the word list from kindsWords plus "milestone". A static_assert ties milestoneReminder to the size of kindsWords, so the new bit sits right after the `--kinds` bits. The event side is reminderKindOf, which maps non-year units to the milestone bit and date references to birthday. writeAlarms then skips any reminder whose mask misses the event's bit.

The tricky part is the colon. A DURATION can carry a clock such as `@HH:MM`, so I only treat a colon as the KIND separator when it comes before any '@'. The find results are npos when absent, so `colon < find('@')` covers the case with no '@' and the case with no colon. An unknown KIND gets its own error that lists the valid words. Tests should pin down `birthday:7d` alarming birthdays only, `milestone:` hitting only non-year events, a plain duration with `@09:00` still being accepted, and a bad KIND being rejected.